When I run the well command with a pictures folder, it writes the green mosaic with its ring, the composite, the result and the crop. It never writes the whole well at full size. I want that picture saved as a PNG too, so the entire well can be inspected outside the tool.

Right now WritePictures writes p.composite, p.result and session.shownCrop() under the shared base name. When session.cellLevel() is set, it also writes the cell gallery and, if the histogram is non-empty, the orientation histogram. The full well is not among these outputs, so someone who only has the exported folder cannot look at it. The session probably already has a full-size well picture, since the application displays one. I will read it through a session accessor, wholeWellPicture(), and write it right after the crop as base + "_whole_well.png". That follows the crop's pattern and avoids rebuilding the image from the mosaic here.

I write it unconditionally, not inside the cellLevel branch, because the whole-well picture does not depend on cell analysis. It still needs checking that the accessor exists, or that it is added, and that it returns something valid before any cell analysis has run. The help text for --pictures must also mention the new file. A test should check that a run with --pictures creates the _whole_well.png file at the full well size, both with and without --cells.